Today the check history can only be opened by the program that writes it. That open creates, migrates and may move the file aside. It also reads an account's figures in several separate queries, so a writer can change the file between them. Another reader, such as something that shows an account's month figures, needs to open the history only to read, and must never change it. It should wait a bounded time for a writer, and get every figure for one account from a single consistent state of the file. When the file is locked by another program, the user should get a plain Croatian explanation rather than SQLite's English message.

Right now THistoryStore has one way in: the constructor that runs Open with the migrations. It may create the file, migrate it, and move a damaged one aside through PutAsideIfDamaged. The reads each go through Attempt on their own prepared statement. LastSuccessful, MonthSuccessful, Months and SkippedRows each run outside any explicit transaction, so each sees whatever state the file has at that moment. There is no query for the newest check regardless of success. Every error text is SQLite's own what(), both in the constructor's Message_ and in Attempt's Why. A second process reading while the program writes would therefore get "database is locked" in English and figures stitched from different moments.

I want a separate reading connection, made through a static Reader(FileName, LockWaitMs) with a private tag constructor. It sets ReadOnly and calls an OpenToRead that never migrates. A missing file simply leaves Db empty with no message, because that is just a history without checks. A path that is not a regular file throws with a reason. I open the existing file read-write without create rather than truly read-only. A reader may have to rebuild a missing -shm or recover a crashed writer's journal, and a read-only connection cannot do that. The busy timeout is the caller's LockWaitMs, not the writer's fixed BusyTimeoutMs. The version decides whether reading is possible. A user_version of 0 means a writer has only just created the file, so I drop the connection and treat it as empty. Below 4, where rows first carry their validity, or above the migration count, the reader refuses with a message that the program's check refreshes the file. ReadOnly also has to stop PutAsideIfDamaged, so a reader never moves a file away.

For the locked case I add IsBusy, which masks the extended code to its primary and matches SQLITE_BUSY or SQLITE_LOCKED. A Reason helper then gives the Croatian text for busy errors and what() for anything else. It goes into both constructors and into Attempt, so the writer gains the friendlier message too.

To get one consistent view, I move each query body into a free function taking a TDatabase&. The member functions keep their behaviour through Attempt, and the new AccountRows can call the same functions inside a BEGIN…COMMIT held by a small RAII snapshot. A failed COMMIT is swallowed, since nothing was written. The "valid and no more than a day ahead" rule appears in several queries, so I put it in one macro and always bind the bound as ?9.

AccountRows also needs some new pieces. These are the newest check whether it failed or not (also exposed as LastCheck), and the checks recorded, meaning the named months' rows minus those still too far ahead. They also include the change counter from check_changes, guarded by a sqlite_master lookup because older files lack the table, and when the earliest future row becomes readable, which is its ended_unix minus 86400. The earlier months come from MonthsBefore, so this file needs PastMonths.h. If Db is absent, AccountRows returns empty rows and puts Message_ into Failure. The header needs TAccountRows, the move constructor and the destructor. I define the last two out of line, probably because TDatabase is incomplete in the header. The access layer that merges pending writes into the rows also needs a matching overload.

Tests should pin down several things: that a reader on a missing file is closed with no message; that versions 0, 3 and one above the latest behave as described; and that a corrupt file stays in place under a reader. They should also check that a lock held past LockWaitMs yields the Croatian text, that AccountRows agrees with the individual reads, and that it gives the expected NextReadableUnix for a row ahead of the clock.